The measurement-line test only checks an exactly consistent example, messlinie.mka, against hand-derived coordinates. Such data cannot show whether the adjustment weights observations correctly, whether it estimates the line's scale as an unknown, or whether it yields the right s0 and residuals. We want a second test on a realistic survey: errors of a few millimetres, an abscissa offset of 0.5 m, and the line scale m1 left free while the tapes fix it. Its coordinates, scale, s0 and residuals should be compared against an independent adjustment whose output and command are kept with the expected data.

Today the test file has a helper, adjusted_points, that runs the stages with "-v", "-a", "-i10" and "-I,1e-20". Inside the run callback it walks t.PUNKT and collects north and east per point name. It hands back the exit code and the error file through reference out-parameters. The one test, GivesTheHandDerivedCoordinates, runs messlinie.mka and compares four points within 1e-5. That data is noise-free, so every residual is zero and s0 tells us nothing. The line scale is probably fixed there too. A wrong weighting or a broken scale unknown would still pass.

To test a noisy network against an independent solution, I need more out of a run than the points. I need the value of each parameter (m1 in particular), the estimated sigma0 and the residual of each observation. Adding a third, fourth and fifth out-parameter would make the call sites messy. So I am replacing the helper with one that returns a single struct. It carries the exit code, the errors, the points, the parameters by name, s0 and the residuals in row order. The old test keeps its checks and just reads from the struct.

For the parameters I walk t.PARAM and take value[0] under parameter_name. For the residuals I walk t.MWERT and push o.residual, skipping records that are inactive or have a non-zero eliminated flag. That way the row index means "row of the observation vector that took part". This should match how an outside program numbers its residuals. Whether these are exactly the conditions the engine uses to exclude rows still needs a check. s0 comes from current.engine.sigma0_hat, read while the run is still alive inside the callback.

Rather than hard-coding numbers in C++, the new test reads a text file, messlinie_rauschen.expected, from QUAVI_EXPECTED. The lines are keyed by a leading word: "point name north east", "parameter name value", "s0 value", "residual row value". Other lines are ignored, so the file can also hold the command and notes on the independent adjustment. The input messlinie_rauschen.mka lives in the same directory.

The tolerances are chosen on purpose. Coordinates use 1e-5, i.e. 0.01 mm: far below the survey's millimetres and far above the rounding of either solver. The scale gets 1e-8, since that moves a point 100 m away by only 0.001 mm. s0 is compared relatively, at 1e-6 times the expected value. Residuals use 1e-6 absolute. A missing point name fails with an ASSERT instead of quietly adding a zero entry. A residual row past the end of our vector fails with an ASSERT before indexing.

A parser that reads nothing would pass every check vacuously. So the test also counts what it matched: it expects four points and thirteen residual lines, and also that the run itself produced exactly thirteen residuals. That catches both a truncated expected file and a change in which rows count as active. The test will need fstream and sstream included, and QUAVI_EXPECTED has to be defined for this test target if it is not already.